The soak test that counts outcomes against injected faults still runs the event loop by hand: two loops calling processEvents against a deadline, plus a third that only passes 200 ms. The link, immediate-write and master tests each carry their own copy of the same pump-until-done and sleep-until-done logic, with differing default limits. The soak test should wait through the same shared helpers as its sibling tests. It must still issue its periodic register writes and still fail clearly if a write is refused, so that all the tests wait in one consistent way.

Today the soak test starts the repeating read requests and then spins until `outcomes` reaches `kRuns` or a 240 s deadline passes, pumping events in 5 ms slices. After each pump it checks whether request 0 is idle and `outcomes / 40 > writes`. If so it sets the register, defines and executes a write, and asserts both steps with `ASSERT_TRUE`. Afterwards it stops the reads, spins while any request is still busy (reusing the same 240 s deadline), and then spins for 200 ms more to let the line settle. This is the same hand-rolled pumping the other test files are dropping in favour of the shared `Wait::PumpUntil`, `Wait::Pump` and `Wait::SleepUntil`.

The main wrinkle is the write logic inside the wait. Once it moves into the condition lambda passed to `PumpUntil`, `ASSERT_TRUE` no longer works there, because gtest's fatal assertions need a void-returning function and the lambda returns bool. So I record a refusal in a `writeRefused` flag, end the wait as soon as it is set, and assert it false right after the wait. This keeps the old fail-fast behaviour instead of pumping on for up to 240 s after a refused write. I also note in a comment that the condition runs each time the wait wakes, after the outcomes that woke it. The first check may run before any pumping, which is probably harmless because `outcomes / 40 > writes` should not hold yet.

The drain wait now gets the helper's own default limit instead of whatever remained of the shared 240 s, and the settle becomes `Wait::Pump(200ms)`. Neither wait's return value needs asserting. The following `ASSERT_GE(outcomes, kRuns)` still catches a run that timed out, and a line that never went quiet would probably show up in the counts checked after `ClosePort`. The test keeps pinning down that the outcome counts match the injected faults.